The registry locations for Fennick's settings are written out by hand in many places, both in code and in header comments. Examples are the ObexPeers, OpenWith, Accounts and Receive keys. This duplication can drift. Each place should point to one shared description of the settings. That way the documented location and the location actually used cannot disagree.

Today the ObexPeers header comment spells out HKEY_CURRENT_USER and "Software\Corvane\Fennick\ObexPeers". The code in list() builds the same path separately, from Settings::keyPath() plus "\ObexPeers", and hard-codes the CurrentUser hive. The open-with list, the e-mail accounts and receive are written the same way. If the root ever moves, the comments go stale without anyone noticing. I am moving these callers onto SettingsSchema entries that carry both the hive and the full path. list() will then read the hive and fullPath() from SettingsSchema::ObexPeers.

The header comment should follow suit. It should name the schema entry instead of repeating a path that could drift. I keep the per-peer value names in the comment: "Name", "Address", "Transport". I also keep the rule that a peer with no name or no address is left out. None of that behaviour changes. A test should confirm that peers written under the schema key are still listed, and that incomplete ones are still skipped.